Typing a partner into the statistics wizard's partner box instead of picking one from the list goes badly. On finishing, two messages appear: "无此记录！" and then a raw error beginning "381: ". The wizard then closes, so the user loses every choice they made. What is wanted is a single message that names what they typed, no report, and the wizard left open on its step so they can pick a real partner and finish normally. Separately, nothing guarantees that page 1 of each statistics report puts its title above the column labels, and that should be held.

At present, if a partner is typed into comboDawe rather than picked, clicking the finish button in the wizard produces two messages. The first is "无此记录！". The second is an error whose text starts with "381: ". After that, FrmQueryJIHU is no longer loaded. The existing test pins exactly this, and also checks that a report opened earlier stays in preview. The second message reads like an unhandled runtime error: the finish path probably looks up the partner by the combo's current index, which is -1 for free text, and the error handler then unloads the form. The user sees a cryptic message and loses the dates, the partner step and the report option they chose.

I want the typed text checked before any report is built. If it does not match an entry, the user gets one message that includes the typed text, so they can see what was rejected. The wizard stays where it was: CurrentStep remains 5 and SSTab1 stays on tab 5. No report is produced. I am not going to silently take the closest match or fall back to "all partners". Either would give a report for something the user did not ask for, which is worse than asking them to pick. Keeping the form open also means the error path must not reach the handler that unloads it.

Edge cases matter here. A wrong entry must leave no half-built state behind, so that once the user goes back to step 3 and picks "乙供应商", finishing with option 2 produces no messages and rptGOKU_DAWE opens in preview. The test should run that correction in the same wizard instance rather than a fresh one. I also drop the old step that first finished with option 1. Without it, I can assert that rptGOKU_LEBI is not in preview after the rejected attempt, which proves no report was made from the bad input. I clear MsgBox's log right before the click and again before the second finish, so each count covers only that action.

The second concern is report layout. For four reports, page 1 should carry the title above the column labels. The four are rptGOKU_LEBI (option 1 from FrmQueryJIHU), rptGOKU_DAWE (option 2 from FrmQueryXISH), rptGOKU_MONTH (option 5) and rptXIMU_GOKU (option 9). A data-driven test fits best: one row per report, with the window, option, report name, exact title text and one column label. The labels are "数量:", "数量:", "退货数量:" and "单号:".

To decide order, the test walks the items of Report::get(report).pages().pages.at(0) and compares rect.top(). It takes the title's position and the first occurrence of the label, since a label can repeat further down. It verifies that both were found before comparing them, so a renamed title fails loudly instead of passing. The failure message prints both tops to make a misplacement easy to diagnose. If any of these reports fails, its header sections need reordering so the title band comes first. The report-building code needs a look to confirm where the title band is emitted.

Beyond this file, the wizard's finish handler needs the validation and must keep the form loaded on bad input. I also need to check whether FrmQueryXISH shares the same partner lookup, since it probably does, and fix it the same way.